When a job has a repeated set-up that the import merged into an earlier reference point, reopening the project without edits brings its rows back in a different order than the session had. The merged set-up's rover jumps forward to sit right behind the first set-up's rover. It should stay where the file has it, after the other set-up's. Reopened and rebuilt rows should match the session exactly.

JobRows gathers the live rovers of every collected base and then stable-sorts them by m_nID whenever they are not already in id order. Its comment assumes ids follow the file. The reopen test asserts otherwise: it expects the merged set-up's rover at index 1, right behind the first set-up's. So rover ids probably do not carry the file order once a point holds merged rovers. What does carry it is the set-up each rover names in m_nBaseID, because set-ups are numbered as the import reads them. I will sort by m_nBaseID with stable_sort, so rovers within one set-up keep the order their base lists them in.

I will only sort when a merge is actually present, meaning a non-CORS base holds a live rover whose m_nBaseID is not that base's m_nID. Otherwise the collected order stays untouched. A network job's rovers refer to its "$CORS$" point, so a CORS base must not count as merged. Deleted rovers are still skipped. The comment needs rewriting to explain the set-up ordering. The project-file test should assert three things: the reopened rows equal the session's, the merged rover stays at index 2 after the other set-up's, and RebuildRoverLists gives the same rows. The reopen-script harness's notion of a merged point probably needs the same CORS exclusion.